The backup/restore steps take the whole run request just to learn whether they are restoring, and each file keeps its own copy of a helper that creates a settings-storage entry while tolerating one that already exists. The steps should take only the backup place they act on, and the duplicated create-if-missing handling should go.

Right now ProcessSection and ProcessSections, like GetDatabaseInfo, WriteFoc, CheckSettingsStorageCorruption and FinalRestoreServerFlags, take a const RunRequest&. The only thing they read from it is bRestore, and CheckSettingsStorageCorruption and FinalRestoreServerFlags do not read it at all. I'm switching them to a const BackupPlace& and having them read place.restore. That is narrower and says what the steps act on. I could have passed the boolean alone, but the place object keeps the signatures uniform across the phase functions. Probably other callers will want more of it later.

The second problem is that two files each define their own CreateIgnoringExisting. Each wraps storage.Create, swallows kErrorObjectExists, and reports a level-5 failure. I'm replacing both with storage.CreateIfMissing at every call site, including the recreate after the full-clean Delete. Tests should pin two things. Restore into a storage whose product, version and section already exist must still succeed. Backup and restore must still branch correctly on the restore flag. I still need to check every caller of these functions to make sure it builds and passes a BackupPlace.